When the prescanner tracks nested DSC sections, such as embedded documents or resources, the nesting tracker has no idea where in the input a line sits. Diagnostics or records about nesting cannot point to a location in the file. The byte position of each fed line should reach the nesting logic so that problems can be reported against a real place in the input.

Right now Prescanner::feed takes a line and a flag saying whether it is a whole line. It skips anything that is not a whole "%%" comment, or that comes before %%BeginSetup, and then hands the line to nesting_.feed to learn whether the line belongs to the outer document. Only those owned lines count toward page_comments or trigger the %%EOF handling. The nesting tracker gets just the text, so it cannot tell where a Begin or End marker appeared. That is probably why an unbalanced or misplaced marker cannot be reported with a position.

I plan to add a uint64_t offset parameter to feed and pass it straight through to nesting_.feed. I am not rebuilding the offset inside the prescanner by adding up line lengths. The caller reading the stream already knows the true byte offset, and a summed count would drift on partial lines, which feed ignores entirely. Because of that, every caller of feed and the nesting class's feed signature have to change too, and those call sites need a look. A test should feed nested sections at known offsets and check that the nesting logic records exactly those offsets, including for a line that follows partial (non-whole) chunks.